Against a radio that writes each echo and its reply to the port as soon as it has them, or against a pseudo-terminal that hands everything over at once, the link's wait can hold off or sit idle while the whole reply is already in the driver. It only notices when more bytes come or the window ends. Programming then slows down, or a wait runs to its deadline for nothing. Replies that are already available should be taken at once, and holding should be kept for data that really trails the line's pace.

Right now, on every readyRead, the `step` in `Link::waitFor` judges whether the bytes so far keep pace with the line. If they do, and the time still to come is worth it and fits inside the window, it starts `m_holdOff` and marks the input Held. Otherwise it calls `release()`. Anything up to `kBurstSlack`, which is 64 bytes (one USB packet) ahead of the pace, still counts as "on the line". Two things go wrong. First, 64 is too generous. An echo can't come back faster than it went out, so the only slack needed covers the gap between sending and the wait's start, plus a device's rounding. A device that dumps an echo and its reply together can look like a line within 64 bytes and get held while the reply already sits in the driver. I'm cutting the slack to 8.

Second, when `step` releases from inside readyRead, the release may take in bytes that reached the driver after they were counted, which may be the rest of the reply. The old comment assumed step would run again from inside itself. But QSerialPort does not emit readyRead from inside its own readyRead, so nobody looks. So after releasing, I check `m_line->bytesWaiting() >= count` and finish right there. I'm also restructuring the hold branch to return early. The timeout path already calls `step()` after `release()`, outside readyRead, so it stays as it is, and I'll note why.

To exercise this, the simulator should gain a mode that writes each echo and reply separately and unpaced, reading in USB-packet-sized pieces. A test should run a full session in that mode and check that no wait lasts to its window's end while the reply has already arrived. The paced and USB-latency modes should still keep their hold-offs.